When the connector behind a UAC1 terminal changes, the adapter re-creates that stream's wave filter under a name matching the new terminal kind. Today the old filter is removed before the new name is even worked out. If the new kind has no name, the name cannot be formatted, or a later step fails, the stream can be left with no wave filter at all, and its audio endpoint disappears. The name should be settled before anything is torn down. Removing, renaming and reinstalling should be one step of the engine, so a connector change never strands a stream half-rebuilt.

Right now `UpdateMiniports` walks the engines, and for each one whose connector changed it calls `RenameEngine` and then `InstallMiniport`. `RenameEngine` allocates the name buffer and calls `RemoveMiniport` first. Only after that does it read the terminal kind and capture flag, look up `TerminalKindWord`, fetch the adapter extension and format a name like `%sIn%02d` or `%sOut%02d` from the per-kind counter minus one. It then calls `SetName`. If `TerminalKindWord` returns NULL or the extension is missing, it returns `STATUS_INVALID_PARAMETER`. At that point the filter is already gone, and the caller breaks out of the loop without reinstalling it. A failed `SetName` or a failed `InstallMiniport` leaves the engine the same way.

The root cause is ordering plus splitting. Validation that can fail cheaply happens after the destructive step, and the teardown and rebuild are spread across two functions and three engine calls. The adapter can't undo a partial sequence. I want all the name work done up front: kind, capture flag, word, extension, counter and formatting. Only with a valid name do I hand the whole remove-rename-install job to the engine as one call, `ReinstallMiniport(m_pDeviceObject, NULL, this, name)`. Since the function no longer just renames, I'll call it `RecreateWaveFilter` and have `UpdateMiniports` make that single call.

I could simply reorder `RenameEngine` so the name comes first and keep `SetName` and `InstallMiniport` as separate calls. That fixes the missing-word case. But it still leaves a window where removal succeeds and install fails, and the adapter has no good way to recover there. The engine owns the filter and is better placed to treat the sequence as one step and decide what to do on a partial failure. How it actually does that is something I still need to check in its implementation.

Edge cases. Allocation failure still returns `STATUS_UNSUCCESSFUL` before anything else happens. A counter of zero still formats as index 0, not a wrapped value. The kind is used to index `CaptureCounters` and `RenderCounters` only after `TerminalKindWord` accepted it, the same as before. On any error the loop in `UpdateMiniports` still breaks, so later engines aren't touched. The header's private declaration has to be renamed. `IStreamEngine` needs the new `ReinstallMiniport` method, and every implementation needs it too, including the test double for the engine interface, which can just return success. I should also check whether `SetName` and the separate remove call still have other users.

Tests should pin down the ordering guarantee. With a terminal kind that has no word, or no extension, the result is `STATUS_INVALID_PARAMETER` and `ReinstallMiniport` is never called, so the existing filter is untouched. On success, exactly one reinstall happens per changed engine, with the expected name: the kind word, `In` or `Out`, then the counter minus one as two digits. A failing reinstall should stop the loop and propagate its status.